User-facing error texts in Russian are written inline at each throw site and failure assignment, spread across platform, markdown, forms and ONVIF code. The same phrasing is repeated in several places, for example "Хеш-функция недоступна в …" and "Библиотека … не подходит: …". We want every such text to live in one place per module, so wording stays consistent and can be reviewed or changed without hunting through the logic.

In this Windows crypto file, THashProvider::Hash throws on two paths. One is when the provider status FStatus failed. The other is when creating or finishing the hash returns a bad status. Both paths build "Хеш-функция недоступна в " plus Failure(status) inline. RandomBytes does the same for each BCryptGenRandom piece, building "Нет случайных байтов от " plus Failure(status). The libcrypto-based file has these two sentences word for word, with the library name as the suffix. I want one definition of each, so I'll include platform/messages.h. Then I'll call msg::NoHashFunction and msg::NoRandomBytes with the text that follows, which is Failure(...) here and Library.Name() there. I won't keep separate literals per backend. Format helpers taking the variable part keep the final string the same as today.

The same move goes elsewhere. The library-not-found and library-unfit messages, the WebKit libsoup conflicts, and the ONVIF progress and counts each go to their module's messages header. The WebKit unfit message starts with a lowercase letter, so it needs its own variant. A test should check that the thrown what() for both hash and random failures equals the previous text exactly, including the trailing Failure(status) or library name.